The DDS decoder has three robustness problems when called from C code. First, if several threads make their first decode at the same moment, they can race while the shared type registry is being set up. Second, when every mipmap level is requested, a header that claims an enormous level count causes a matching list to be allocated before any data is checked, so a tiny bogus file can demand a huge allocation. Third, a C++ exception could escape through the C entry points. Each entry point should fail with its usual error value instead.

Today `dds_strdefs_init` relies on a plain `int dds_strdefs_first`. If it is set, the function clears `dds_strdefs_index` and fills it from `dds_strdefs`, then clears the flag. Two threads that both see the flag set run the fill together and write the same array. A third thread can see the flag cleared before the index writes are visible to it. Nothing orders these accesses, so this is a data race whenever the first decodes start on several threads at once.

I will make the flag a `std::atomic<int>` and add a `std::mutex`, and use a double check. The fast path is an acquire load that returns at once when setup is done. Otherwise the thread takes the lock, checks again with a relaxed load (the mutex already orders it), builds the index, and publishes with a release store. Once setup is done, each call costs a single acquire load. A function-local static would also run the setup once. But the index is a file-level array filled in place, and keeping the flag lets the existing structure stay as it is. The `elog_die` on an out-of-range `str_type` still runs inside the lock, which is acceptable because it does not return.

In `decode_file`, the `every` case sizes the list with `newtbl(min(count, INT_MAX))`, where `count` comes straight from the header. A forged count therefore asks for a list of close to `INT_MAX` entries before a single level is read. The count should only be a capacity hint. I will cap it at a new `max_hinted_levels` of 33, because a chain from a side of 2^32 down to 1 has 33 levels, so no honest file needs more. Each level is still checked against the data as it is decoded, so a lying header fails as truncated and not as a failed allocation. I still need to confirm that the table `newtbl` returns grows when more entries are added than its initial size. If it does not, a file claiming more than 33 levels with real data behind them would break. A count of 0 still gives `newtbl(0)`, and the single-level case keeps 1.

For the C boundary, I will wrap the `extern "C"` functions `dds_strdefs_init`, `dds_unstuff_stream`, `dds_decode_file`, `dds_decode_file_sized` and `dds_print_file` in `vorpix::guarded`. It takes the function name and, except for the void `dds_print_file`, a fallback value of -1. Its job is to stop any exception that the existing local handlers miss from crossing into C. `dds_decode_file_sized` keeps its own handlers for `OutOfData` and `bad_alloc`, so those keep their specific messages. The guard only catches what gets past them. The netcdf, esri and gshhsmap entry points get the same wrapper, so all these files use one pattern. `run_plain` stays inside the wrapper unchanged.

The body of each wrapper is a lambda with several return statements, so they must all deduce the same type. They all return `int` here. The void form for `dds_print_file` probably needs the two-argument overload of `guarded` in `c_boundary.hpp`, and I need to confirm that overload exists. `<atomic>` and `<mutex>` need including.

Tests should cover the following. First, many threads decode a valid DDS file at the same time as their first call, and all results must be correct and stable, ideally under a thread sanitizer. Second, a header that claims a huge mipmap count but has little data must fail with -1 and a truncation message, with no large allocation. Third, a real file decoded with every level requested must still return all of its levels. Fourth, bad arguments to `dds_decode_file_sized` must still log and return -1.